The profile readout shows calibrated positions with six significant digits, so their precision has nothing to do with how far apart the samples are. The start of the line reads "0 mm", while other points carry digits nobody asked for. Positions should show just enough decimals to tell neighbouring samples apart, and the same number of decimals at every sample.

Today `CProfileDlg::ReadoutText` formats `positions_.InUnit(sample)` with `QString::number(..., 'g', 6)`. That format counts significant digits and drops trailing zeros, so the number of decimals changes from sample to sample. The readout at sample 0 is the clearest case: it gives "0 mm". I want a fixed decimal count worked out from `UnitSpacing()`: enough digits to resolve a tenth of the spacing. That is 1 - floor(log10(spacing)). I clamp it to 0..9 so a spacing that is large in its unit, such as 650 nm, gives no negative count, and an absurdly tiny pixel size cannot ask for thirty digits. A spacing that is non-finite or not positive falls back to 0. I put this on `ProfilePositions` next to `Calibrated()` so the dialog only passes it to 'f' formatting.

The unit test should fix the rounding cases on a horizontal 100-pixel line. A 2.5 µm pixel gives 1 decimal, 0.5 µm gives 2, 650 nm gives 0, 2.5e-6 m gives 7, and 1e-30 m is capped at 9. The dialog tests' expected strings have to change to match. For example, the mm readout at sample 0 becomes "0.0 mm", and the 0.625 µm spacing case shows hundredths.